Tests that check what the agent logs have no clean way to say "exactly these info messages were appended, and nothing else changed". Timestamps vary between runs, so comparing the log by hand is brittle. The sandbox needs a helper that returns the newly appended info messages with the timestamps verified and removed, or no result when the earlier content was altered.

The sandbox already exposes the log through logBytes(), but a test that wants to check new log output has to slice the bytes itself and cope with the timestamp prefix on each line. I want one method, taking the log content captured earlier. It first checks that the current log still starts with that content; if not, something rewrote or truncated the log, and it returns nullopt. It then splits the remainder on newlines, skipping empty parts. Each line must match an anchored pattern of the form "[YYYY-MM-DDTHH:MM:SSZ] [INFO] ". The prefix is removed and the message is kept.

Any line that does not match, such as a different level or a malformed stamp, also gives nullopt rather than being skipped, so unexpected output fails the test. I use a static QRegularExpression to avoid recompiling it, and std::optional so that "nothing appended" (an empty list) stays distinct from "log changed otherwise". The header also needs the declaration and an <optional> include. Tests should cover an empty append, multiple lines, a non-INFO line and an altered prefix.